When the program runs in another language, the problems dialog for a result still opens with English text. The assessment heading and the problem count stay in English. They should be translatable like the rest of the windows, and the contaminant name should still appear exactly as the record holds it.

In CPropResults::ShowProblems, the opening lines of the problems dialog are printf-style literals given to ProblemsDialog::AppendLine. These are the "PLUME LENGTH ASSESSMENT" or "ATTENUATION FACTOR ASSESSMENT" heading with the name, and the "%d problem(s):" count. Because they never go through tr(), no translation can reach them. Other windows are moving their fixed words to tr() and their engine terms to EngineTerm or EngineText. This heading is one of the places still hard-coded.

I am moving both strings to tr() with %1 placeholders, so a translator can place the name or the count anywhere in the sentence. The contaminant name comes from the record as Latin-1, so I pass it through QString::fromLatin1 untouched. The name must not be translated. AppendLine takes printf arguments, so I convert the finished text back to Latin-1 and pass it through "%s". That keeps a '%' in the name or in a translation from being read as a format directive. One edge case needs a look: a translation with characters outside Latin-1 will be mangled by toLatin1. A test should check that a name containing '%' appears verbatim, and that the count equals the aquifer, contaminant and omitted problems added together.